Statements today can only be handled one block at a time. There is no way to keep a whole application's statements as a plain text file spanning several processes and blocks. I want to read such a file, check it, and report errors as file:line:column. I want to write statements back out in the same form, and to move them in and out of an application's STMT dictionary file. That way statement source can be edited, diffed and reloaded as text.

The header already offers block-level reading and writing (se_read_block, se_write_block, se_parse_block_header), plus a verb template. Nothing groups blocks under a process, and nothing connects the text form to the STMT records in the dictionary. I am adding a file-level layer rather than stretching se_read_block, because the block reader already handles statement columns and validation. The new part only has to track headers. It reads "process TYPE NAME" lines, with TYPE 1-10 and a name of 1 to 30 characters. It reads "statements EP ..." headers through se_parse_block_header. It passes each run of lines to se_read_block with its starting line number, so positions stay exact. Comments and blank lines end a run. A statement before any block, or a statements header before any process, becomes an error at column 1. The result bundles the statements, errors and warnings, and the return value is the error count.

The writer has to emit a process header when the process changes and a block header when the owner or event point changes, so a read-then-write round-trip gives back the same text. For the dictionary I need a listing function that shows tokens as names, and a store function that saves names as numbers. The store function reports refused tokens per record rather than aborting, and its memory flag lets tests avoid disk. Tests should pin the exact round-trip through text and through the dictionary, sequence numbering per block, child numbers, and the precise error positions for each kind of misplaced or malformed line.